The level bars in the learning view paint with hard-coded colours. The channel captions, frame outlines and value numbers are drawn in black, each bar's trough is a fixed light grey, and the channel names are pure blue. This works under a light theme. Under a dark or high-contrast theme the black text is barely visible on the dark window, and the light trough looks out of place. The bars should follow the palette in force so they stay legible under dark themes and look unchanged under light ones.

In LevelBars::paintEvent, each channel is drawn with Qt::black as the pen in three places: the header text from editor::gridHeaderText, the frame outline, and the current value under the bar. The frame is filled with QColor(235, 235, 235), and the bold channel name uses QColor(0, 0, 255). None of these look at the widget's palette, so a dark theme gives black on near-black. The fill of the level itself, the grey idle-maximum mark and the red press-threshold mark are strong colours that read on either background. I leave those alone.

The shared widget controls header is gaining helpers for this: isDarkPalette, which compares the Window and WindowText lightness, and lightBackground, which returns Base under a dark palette and the given light colour otherwise. The keys grid delegate is moving to helpers built on the same isDarkPalette test (buttonFaceText and textOnStrongColour). I want these bars to use the same rule rather than invent a local test. For the pen I use palette().color(QPalette::WindowText) once per channel and reuse it for all three spots. Under a normal light palette that is black, or close to it. The trough goes through lightBackground with the existing grey, so light themes keep the current look exactly. The names are the awkward case, because pure blue on a dark Base is hard to read. Under a dark palette I switch to the palette's Link colour, which themes pick to read as blue-ish on their background, and I keep 0,0,255 otherwise.

I need to include the controls header here. A test should build a dark QPalette (dark Window, light WindowText), render the widget, and check that the header text pixels are not black and the trough pixels match Base. The same test under a light palette should confirm that the grey trough and blue names are unchanged.